The wave plot helper reports drawing progress as a percentage fixed to the 30–100 band of one progress bar. Callers that show the plot's progress differently cannot reuse it. It should report just how much of the plot is drawn, from none to all, and still reach the end exactly for very long records.

Today `plotProgress(sample, count)` returns a float computed as `sample * 70 / count + 30`. That ties the helper to one caller's layout, where loading takes the first 30 percent and plotting the rest. The two numbers are arbitrary constants inside the plot geometry code. I'd rather return the plain ratio, `sample / count`, as a double, and let each caller scale it into whatever range it displays. That is cleaner than adding offset and span parameters that nobody else needs. I'll rename it `plotFraction`, since it no longer yields a percentage, and update the header comment to match.

Every caller has to follow the rename. The fuzz harness's `analyse` only stringifies the result. The window's plotting code probably maps it onto its progress bar, and that still needs a look. The tests should pin the result exactly with `EXPECT_EQ`. The cases are 1 at the last sample, 0.5 halfway, and exactly 1 for 40,000,000 samples, so a long record still finishes at the end.